The test zip writer can only produce ordinary, honest archives. Every entry says it was made on Unix, carries no extra fields, and reports its real size. Because of that, the backup tests cannot check how restore handles odd or hostile zips. They need entries that claim a different host system, entries whose Info-ZIP Unicode path field names something other than the header name, and entries whose headers give a false uncompressed size. Each entry should be adjustable this way, and plain entries should come out exactly as before.

Right now `ZipWriter::write` hardcodes several things for every entry. The central directory's "made by" is 0x031e, meaning Unix host and spec 3.0. The extra-field length is zero in both the local and central headers. The uncompressed size is always `entry.data.size()`, the same as the compressed size. The reader tests need to vary all three. The host byte changes how a reader interprets the external attributes, which is where link modes live. A Unicode path field can give a reader a second name that differs from the header name. A wrong listed size tests whether unpacking trusts the headers.

I'll keep it per entry, reading from the options each entry now carries. I'll compute the listed size once and use it in both headers; the default of -1 still means the real size. I'll build the extra block once and append it after the name in both the local header and the central directory record, with matching length fields. Otherwise a reader comparing the two views would see a mismatch I didn't intend.

The 0x7075 field layout is: tag, 16-bit length of 5 plus the UTF-8 byte count, a version byte of 1, a CRC-32 of the raw header name, then the UTF-8 name. The CRC has to be over the name bytes actually written, so that readers accept the field instead of discarding it as stale. "Made by" becomes the host byte shifted into the high byte, OR'd with 0x1e. The default host of 3 reproduces 0x031e exactly. The compressed size stays the real data size, because the data is stored uncompressed.

Tests should confirm three things. Default entries are still listed correctly by `unzip`. A host other than 3 changes how link entries are treated. A conflicting Unicode path or a false size is handled on restore without writing outside the target.